The tag knowledge records, for every tag, which catalog entries and builders write it: page, caption and hover tip. The digest generator also bakes this into the compiled catalog. Nothing needs this provenance any more, yet it bloats the digest and complicates learning. The knowledge should keep only tag names, block-ness and attributes, and the catalog digest should carry no per-tag source data.

Right now `TagKnowledge::learn` takes a `TagSource` alongside the text. After it parses the tags, it appends that source to each tag's `sources` unless the last recorded source already has the same page and caption. `learnCatalog` builds a source from each catalog tag's page, caption and tip and passes it through `learnBuilder` into every `learn` call. `DigestWriter` writes a `kSources` table plus a first-source offset and a source count per tag. `fromDigest` reads them back. I am removing the whole strand. I could leave the field and just stop filling it, but that leaves a dead struct member, and the digest would still carry empty rows and columns. I would rather drop `TagSource`, the `sources` member of `TagInfo`, the parameter on `learn` and `learnBuilder`, the table, and the two columns of the tag rows.

The digest format has to change together with the reader. The `catalogdigest::Tag` and `Digest` declarations lose their source fields. Both the `kDigest` initialiser and the `TagInfo` aggregate in `fromDigest` shrink by one element. Any other caller of `learn`, probably the site-tags path, still needs a look. The test `EachTagNamesTheEntriesAndBuildersThatWriteIt`, which checks arclist's builder caption, tag's tip and that if names each entry once, goes away. The remaining tests on names, numbers, values and site tags should still pass. If the catalog-versus-digest equality check compares `TagInfo`, it still works because the defaulted `operator==` follows the smaller struct.